The workbook writer's save only promises that an existing file survives a failed write. It says nothing about a crash, about the permissions of new or replaced files, or about text like "_x0041_" that looks like the format's own character escape. We want save to keep a replaced file intact after a crash, give a new file the user's normal permissions and a replaced file its own, and store escape-looking text literally. The header should state all of this.

Today the header says a text cell stays text even when it looks like a formula or a number. It also says save writes beside the target and renames over it, so a failed write leaves an existing file alone. That is only half the guarantee. If the data is not flushed before the rename, a crash can leave the new name pointing at an empty or partial file. The folder entry also needs flushing after the rename. Temporary files made for the write-and-rename step probably get restrictive permissions, so a new export may end up unreadable to others, or a replaced file may lose its mode. And "_x0041_"-style text would probably be decoded by a reader unless the writer escapes the underscore. I'll document these behaviours in the header next to the implementation work.

Writing in place would be simpler, but it loses the guarantee. So the write goes beside the target and is synced before the rename, with a directory sync after. A new file gets the umask-derived mode; a replaced file keeps its own mode. Tests should record the order of fsync and rename calls, check the permissions in both cases, and read back a literal "_x0041_". The existing export tests now write into a subfolder, because the program's own files are refused as a target.